Opening a file met in a listing for its digest is awkward and fragile today. The path, the held folder and the name's offset travel as three loose values from where the file is met to the open, and callers must choose between two opens themselves. The POSIX open also assumes any folder handle it receives is one it made itself. What I want is one description of the file, made where it is met and carried unchanged to the open. That one open should accept any such file. A folder handle this environment did not make should fall back to opening by path.

Right now `Env::OpenListedForDigest` takes a path, a raw `const FolderHandle*` and `name_at`. `ListedFolders::Vouch` returns its own `Vouched` struct with `regular`, a shared folder handle and `name_at`. The caller has to unpack that, call `OpenForDigest` when the file was not vouched for, and pass `.get()` of the handle otherwise. `PosixEnv::OpenListedForDigest` then `static_cast`s a non-null folder to `PosixFolderHandle`. Any wrapper that overrides `HoldFolder` with a handle of its own would be misread there. `PosixEnv::OpenForDigest` also finishes by calling `OpenListedForDigest(path, nullptr, 0)` through the virtual interface.

I'll put the three facts into one struct in the env header, `FileToOpen`, holding the path, `listed_regular`, the shared folder handle and `name_at`. `Vouch` fills one in place instead of returning `Vouched`, so the record made at the walk or check file goes to the open untouched. `OpenListedForDigest(const FileToOpen&)` becomes the single entry point. When `listed_regular` is false it behaves exactly as `OpenForDigest(file.path)`, so callers no longer choose between the two.

That fallback means `PosixEnv::OpenForDigest` can no longer delegate to `OpenListedForDigest`. It would recurse, so it opens with `DigestStream(OpenReadOnly(path))` directly. For the held folder I use `dynamic_cast`; a handle that isn't a `PosixFolderHandle` opens by the whole path. This is slower but correct, and it is the case the docs now name. The other overrides shrink to the new signature:
- `EnvWrapper` forwards.
- `Win32Env` and the fault env still go through `OpenForDigest(file.path)`.
- `ProgramEnvironment` counts under `file.path`.

The new scheduler's `OpenClaimed` can hand the claimed file straight to the open. Anything else calling the old signature still needs a look.

Tests should pin down several cases:
- A listed regular file in a held folder opens by name.
- A file not listed regular through the new open refuses a folder the same way `OpenForDigest` does.
- A wrapper whose `HoldFolder` returns a foreign handle still gets the file opened.
- The fault env still injects its errors for listed files.